The window that is supposed to stay at the bottom of the stack sometimes ends up above others and stays there. Events that reach Xlib's queue while we restack never get processed, because no new socket activity arrives to announce them. The window should stay lowest.

Right now readEvents loops while XPending says events are queued. It records DestroyNotify windows in destroyed and notes whether any ConfigureNotify or MapNotify arrived. Then, at most once, if a restack was seen, count is under bound and windowIsLowest() is false, it calls XLowerWindow and XSync. The trouble is that XSync, and the reply that windowIsLowest probably reads, can pull new events into Xlib's queue. The socket notifier only fires on new data at the socket, so those events sit there unread until something unrelated arrives. A restack reported that way is missed, and the window stays where it is.

I'll pull the draining loop out into drainEvents, which returns whether anything restacked. readEvents then calls it in a loop and lowers the window after each pass that saw a restack, stopping only once the queue stays empty. Running XPending once more at the end would not be enough, because each lower can queue another batch. The loop still ends because count < bound limits the lowering. Once that limit is hit, the restacked passes only drain the queue. A test should queue a restacking event while the lowering sync is running and check that the window still ends up lowest, and also that count never goes past bound.